When an incoming message carries its text both as plain text and as HTML, only the chosen form is read. Any pictures embedded in the HTML form, and any file placed inside the unchosen form, are lost, so users never see them among the message's attachments. They should be kept, in order, while the body text stays the single chosen form and is not repeated. Separately, a sender address longer than mail allows (254 characters) is accepted as the message's address even though stored addresses never exceed that length. Such an address should be treated as unusable.

Today TPartWalker::Walk, on reaching a multipart/alternative, asks BestAlternative for one child, walks only that child and returns. Whatever sits in the other children is never visited. A typical message has a plain part next to a multipart/related holding the HTML and its images. If the plain part is chosen, the images never reach attachments, even though TIncomingMessage promises every file of the message.

Walking every child and simply concatenating texts would be wrong, because both forms would then land in bodyText. So I am giving Walk a bodyWanted flag that defaults to true. Inside an alternative, only the chosen child keeps it, and the others are walked with it false. For leaf text/plain and text/html parts that are not attachments, the text is appended only when bodyWanted is set. Every other leaf goes on to the existing file handling regardless. Once the flag is false it stays false all the way down. A nested alternative under an unwanted branch then leaves chosen null and passes false to all its children, so none of its text leaks in. Under a wanted branch, the usual choice happens again. The message-part branch takes no flag yet, so I still need to check whether a forwarded message inside an unchosen alternative should contribute text. Attachment order follows document order, which matches the comment I'm adding to the struct.

In AddressOf, the cleanliness check today requires an '@' that is neither first nor last, and no control characters or spaces. I am adding a length limit of 254 characters, the longest a mail path holds, so an oversized mailbox counts as not clean and the loop moves on. The boundary is inclusive: exactly 254 is accepted and 255 is not. The outgoing test that sends 254-character addresses relies on that length being valid everywhere.

Tests should pin down four things. First, plain plus related-HTML-with-image yields the plain body only and the image as an attachment. Second, when HTML is chosen, the plain alternative adds no text. Third, an attachment inside the unchosen branch is kept. Fourth, a 254-character sender address is taken while a 255-character one is rejected.